At present a bill can be saved with a discount (优惠金额) larger than what its lines add up to. It then stores a negative bill and leaves the customer being owed money. A discount that is above the lines' amount should be refused when the bill is saved, with the message "优惠金额不能大于单据金额!" and the focus sent back to the discount. A discount equal to the whole amount must still save.

Today saveBill refuses on an unknown partner. It returns empty when the partner is blank, there are no lines, or saving is disabled. Otherwise it runs beforePosting and posts. Nothing compares header.discountAmount with the lines, so a discount of 10 on a 4.67 bill goes through. The form's discount box is getting the same refusal through shared rules in linearithmetic: DiscountAboveAmount compares rounded cents, and kDiscountAboveAmountMessage holds the text. I want the save path to use exactly that predicate and message, and not a second comparison, so the window and the save can never disagree. I'll add checkDiscount. It sums roundCents(line.amount) over bill.lines instead of trusting header.total, which may already be reduced by the discount. It returns a Refused outcome with the new SaveFocus::Discount.

The check goes after the partner and empty-bill guards and before beforePosting. That way a refused bill never reaches the window's last-word hook and nothing is written. Equality is allowed, because the comparison is strict. A test should pin both rows: 10.0 on a 4.67 line is refused with that message and focus, the hook is not called, and the data is unchanged. 4.67 is saved.